The regulation loop and the main window only work with the ISA acquisition card. They drive its counters, multiplexer and ports directly, and the sample period is fixed at 50 ms in the loop. We also want to run the regulator with the USB interface board over a serial line, so the loop needs to talk to "a card" in terms of what regulation needs. The ISA card must behave exactly as it does today, register for register. Messages and captions should also be able to say which card is in use, for example "carte ISA en $330/$340".

Today RunCycles takes an AD2var& and does the card's work itself. At the top of each cycle it calls ProgramCounter(1, 0, 0, 50) and ProgramCounter(2, 3, 0, 2458). It then reads feedback with SelectChannel(1) and ConvertAnalog, writes the order through SetOutput2, and waits with WaitLine7High. The window's RequireCard also returns AD2var&, and the card sets its rest state with its own SetOutputsAtRest (output 2 at 2048, then output 1 at 0). Nothing in that path could be served by a serial board, and the 50-tick count ignores s.SamplePeriodMs.

I am making AD2var implement the new abstract card interface rather than wrapping it. Each operation except Description maps onto calls it already has. Initialise is CardInit plus SelectRange('u'). ConvertInput is a channel selection followed by a conversion. WriteOrder and WriteOutput1 are SetOutput2 and SetOutput1. StartPeriod loads counter 1 with periodMs and counter 2 with 2458. WaitPeriodEnd is WaitLine7High. Because Initialise takes no arguments, the card has to remember its jumper addresses. That means a constructor taking adr1/adr2 and a SetAddresses method, with both defaulting to 0. The rest state moves to the interface as PutOutputsAtRest, built on the counts from CardScale.h, so SetOutputsAtRest goes away and its callers need updating.

I am also moving the port mapping out of CardInit into a static PortTableAt, so the table can be computed from addresses without touching the bus. CardInit still masks the addresses to their low 16 bits first. Description masks the same way and formats them in hex. That needs snprintf, so the source file's includes need a check.

Beyond this file, Regulation now uses the interface and passes s.SamplePeriodMs. The form changes from a bus opener to a card opener, and any remaining callers of SetOutputsAtRest still need a look. Tests should pin down a few things using a recording PortBus:
- Initialise produces the same writes as CardInit at the configured addresses, followed by the unipolar range selection.
- StartPeriod(50) reproduces the old counter sequence.
- ConvertInput selects the channel before converting.
- PortTableAt gives the same offsets as before.
- Description renders 0x330/0x340 as "carte ISA en $330/$340".